When the network link to the MQTT broker dies silently, for example because a router or NAT forgets the connection, the board takes minutes to notice. Pushes missed in that window are caught up late. The dropped link should be detected within seconds, and the catch-up should start from the last moment the broker was actually heard from.

Today the client connects with a 60-second keep-alive. libmosquitto only notices a silent broker after the keep-alive runs out, so a link that dies without a word stays "Connected" for a long time. When the sync service finally sees Disconnected, it reports the interruption from env->lastUpdate. That value may not reflect when the link really went dark. I'll cut keepAliveSeconds to 10. The header says a dead link is then noticed within two keep-alive periods, and the only cost is one ping each way per period. I'll also emit a heardFromBroker signal from readSocket after mosquitto_loop_read, since any bytes read there (CONNACK, SUBACK, PUBLISH, PINGRESP) prove the link was alive.

The library call can tear the session down, or even destroy the client. So I hold a QPointer and the session id, and emit only if the object survives, the session is unchanged and the state is still Connected. The service records that moment and passes it with pushesInterrupted. The header text, the wire-format test bytes (keep-alive 0x0a) and the test's expectation of the signal after CONNACK, SUBACK and a PUBLISH all need updating too.